The regional templates test (RegionalTemplatesAnswerWhatTheJobHolds) sets the certificate issue and expiry dates on Dati_Edificio but not the place of certification. Templates that print where the certificate was issued therefore have nothing to show. The test should supply that value so the templates answer from real job data.

The fixture fills Ris_Zone_CCR, Rendimenti and Dati_Edificio with known values, then checks a set of rules (the Regola struct) against what the regional templates render. On Dati_Edificio it sets only NL_DataCert and NL_DataCert_Exp. Any rule that reads the certification place from NL_LuogoCert finds an empty or default column. The assertion then cannot tell a template that reads the field correctly from one that ignores it, or it fails outright if a rule expects a place.

I am adding NL_LuogoCert='Torino' to the same UPDATE that already sets the certificate dates. That keeps all the certificate fields in one statement rather than a separate one. A plain city name avoids quoting or encoding surprises. The rule entries should probably expect "Torino" wherever a template shows the place of certification. I still need to check that every regional template reading NL_LuogoCert has a matching expectation. The point to pin down is that the rendered output carries this exact value.